The program's message boxes now need more answers than OK, Cancel, Yes and No. Examples are recovering a catalogue that was left behind when the program was ended by a signal, and overwriting a file another copy of the program replaced on disk. The button pictures for these answers (open, later, remove, overwrite, save as) must ship with the program at the same size as the existing dialog buttons. The picture test must require and check them so that none goes missing.

The picture test builds a list of every bitmap the program expects. For each one it records the name, the size and how it has to fit. The test then asserts that the list holds exactly 49 entries, and that each file exists, loads and fits its place. The small dialog buttons are listed in a single loop: OkButton, CancelButton, YesButton and NoButton, each in states 1 and 2, all 84 by 23, Fit::Exact and false. The new questions (the recovery prompt with open, later and delete, the overwrite prompt, and probably a save-as choice) draw buttons that this list doesn't know about. A missing or wrongly sized bitmap would therefore go unnoticed.

The new names belong in that same loop, not in a separate entry. They are the same kind of button, so they share its size and fit, and keeping them there makes that plain. The five new buttons are Open, Later, Remove, Overwrite and SaveAs, each in states 1 and 2. That adds ten files and brings the total from 49 to 59. The count in the assertion and the test's name both have to follow, because the exact count is what catches a list that is shorter than planned. The bitmap files themselves have to be added to the pictures folder at 84 by 23. The dialogs that use them live elsewhere and still need a look, to confirm that the file names match what they load.